The container layout checks in CUtlMemory hard-code 32-bit figures, with a total size of 12 and fields at 4 and 8. A 64-bit build therefore fails to compile. The same checks should hold on x86-64, with the correct 64-bit numbers pinned, while still guarding the i386 layout the exported containers depend on.

Right now the destructor of CUtlMemory asserts that sizeof is 12 and that m_pMemory, m_nAllocationCount and m_nGrowSize sit at 0, 4 and 8. The message for the size check calls them "three 32-bit words". On x86-64 the element pointer takes 8 bytes, so the allocation count moves to 8 and the grow size to 12. The total is 16, and no padding is needed because the two ints fill the tail exactly. I don't want to drop the asserts or guard them with an i386-only #if, because then 64-bit builds would have no layout check at all. Instead I'll include tier0/platform.h and use VL_LAYOUT(32-bit, 64-bit) so each figure is pinned on both targets. The pointer still goes first at offset 0.

The neighbouring containers need matching updates. CUtlVector embeds this memory object, so its size goes to 32 on 64-bit, with the count at 16 and its pointer at 24. MRecipientFilter becomes 40, and the KeyValues and console views change as well. I'll also reword the size message, since "three 32-bit words" is no longer true. The test is simply that both architectures compile with these exact values.